The audio tests wait out fixed intervals with raw thread sleeps. Each file does this its own way, and the loop test's wait uses an unrounded duration. I want one shared way to let time pass in these tests, so the timing intent stays explicit, consistent and easy to read.

The loop test in this file starts cue 245, checks that PlayCue returns within 5 ms, and then calls std::this_thread::sleep_for with CueLength(245) plus 200 ms before it checks that the loop has not ended on its own. The other audio and UI tests are moving to a shared poll header. It provides support::LetIntervalPass for fixed waits and support::PollUntil for waiting on a condition. This test should use the same helper so the suite handles waits in one place. A fixed wait is still the right choice here and polling is not. The claim being checked is that nothing happens: the loop is still running after its natural length. There is no condition to poll for.

LetIntervalPass takes whole milliseconds, as the disk tests' 2700ms and 300ms calls suggest. The cue length is probably a finer chrono duration. I round it up with std::chrono::ceil to milliseconds rather than truncate, so the wait never comes up short of the cue's end plus the 200 ms margin. I'll add a note that this wait carries us past the loop's end, include poll.h, and keep the existing assertions unchanged.